Pasting fails to use the exact names that travel with a block when the clipboard owner hands over memory rounded up beyond the real data. The side format and the block then no longer match by length, so the names get lost. Pasting should still bind them.

Right now pasteBlock passes the raw namesLength and the block's full length to readBoundNames. That reader checks the side format's blockLength and CRC against the block. If the clipboard memory is larger than the data, as owners that round allocations up may hand it over, the lengths disagree. The names are then dropped and NameRules falls back to decoding ANSI. The side buffer can carry the same padding too. I'll trim the names to the length their own header declares (headerLength plus entryAreaLength), keeping the memory's length when that doesn't fit. I'll try the full block length first. Only if that fails do I retry with the block's own end, computed from its fields by blockEnd.

Trying the full length first keeps the current behaviour whenever it already worked. blockEnd returns 0 when the fields don't describe a block inside the memory. So I retry only when end is nonzero and smaller than length, and the walk later reports the real fault. Tests should check padded block memory, padded names memory, both single-file and tree formats, and a block whose retry must be skipped.